When a question asks for a quantity that some formula relation gives, but that relation cannot read all of it, the formula reader drops the relation with nothing to show for it. This happens when a stated value fits none of its inputs, or when two symbols of the asked kind cannot be told apart by the asked words. Users then get no hint that a near fit exists. The formula reader should keep such relations, in candidate order, as partial readings next to the complete ones. That way a near miss can still be offered, and it is never taken for a full answer.

Today `bind_stated_values` returns nullopt as soon as `assign_values` leaves any open row. A single stated value that lands on no input therefore throws away the whole binding, including the values that did fit. In the reader, `target_symbol` returns nullptr when no symbol fits or when the two best-ranked fitting symbols tie. The candidate is then skipped with a `continue`, so these two cases can't be told apart from a relation that doesn't give the asked quantity at all.

I'll keep `bind_stated_values` as it is for callers and add `bind_what_fits`. It binds what it can and reports how many stated values were left open in a new `unplaced` count on `FormulaBinding`. Both will share one internal binder with a flag that says whether to stop at an open row, so the placement logic lives in one place. In the reader, only an empty set of fitting symbols will skip a candidate. An ambiguous target will yield a reading with no target rather than a skip. `FormulaReadings` gets a `partial` vector, in candidate order, for relations that give the asked quantity but leave values unplaced or have an ambiguous target. These readings are never marked complete.

One edge case matters. With the stop flag set, an open row returns before anything is bound. Without it, the assigned pairs still bind and defaults still fill. Tests should pin three things. `bind_stated_values` must still refuse any open row. `bind_what_fits` must count each open row and keep the placed inputs. An ambiguous target or an unplaced value must produce a partial reading, never a complete one, and the existing readings must stay unchanged. Callers of `read_formulas` probably need a look to decide how to show the partial list.